A realm watcher watches whatever folder currently sits at the realm's path. If the granted folder is swapped for another folder, or for a link to one, the watcher follows the new one. The watcher should watch only the folder the user granted, so the grant actually bounds what gets watched.

Right now RealmWatcherEnvironment::system takes the monitor, the ignored prefixes and a log function. Its makeEventSource lambda builds InotifyTreeWatcher::Options from only those values. The tree watcher gets no record of which folder was granted, so it treats whatever lives at the path as the root. InotifyTreeWatcher::Options now has an optional granted identity. With it set, any other folder at the root's path counts as the root missing, and descendants are reached from the root's open descriptor. So the only job here is to carry the identity through. I add an optional platform::GrantedIdentity parameter to system, defaulting to nullopt so existing callers keep their behaviour. I capture it by value in the lambda, since each event source is built later and may be built more than once, and copy it into options.granted.

Callers also have to pass it. RealmWatcherFactory::makeWatcher gains the granted argument. The inotify factory forwards it to system, and the fake factory records it. Tests should check that the identity the factory receives reaches the options, and that leaving it out keeps the old follow-the-path behaviour.